Stored images carry no record of their content. Once a file is placed, nothing lets check or scrub tell whether its bytes on disk still match what was received. Each placed image should get a checksum of its exact bytes, kept per series and kept current on overwrite, delete, journal replay and crash repair. It should cost no second read of the file on the normal store path.

Today completeImage hands the written temp file to placeImage. placeImage links or renames it into place under the study lock and enters the dataset in the index. The order is file first, then records, so a crash leaves something the start-up repair (finishStore) or the journal replay can finish. Nothing about the file's content is recorded. I want a per-series CHECKSUMS file holding a line per image. The cheapest source is the bytes already going through saveVerified's write loop, so I hash each piece there as it is written, not re-read the file afterwards. A forward declaration keeps the header light.

The checksum has to reach placeImage. I add a const checksums_record parameter to placeImage and to completeImage, which passes it through. placeImage appends the line after the index add, under the same lock, and notes the CHECKSUMS file so SyncWrites flushes it with the records. Putting it after the records keeps the index as the truth.

A crash can fall between the records and the line. Both repair paths then have to write the line when the lookup misses or differs. replayImage can hash the journal record's bytes. finishStore can compute the checksum from the placed file's descriptor. Deletes have to clean up as well: the series delete unlinks the file, and the image delete forgets the line. Other callers of placeImage still need a look. Tests should check that a stored image's line matches a fresh hash of the file and that an overwrite updates the line. They should also check that a crash or replay adds no duplicate line and that a delete leaves no stale line.